When a deal ends drawn, the result dialog shows nothing for players whose hands were ready. The best win each chair was waiting on is worked out but then thrown away, so the dialog never lists its fan items. A ready hand in a drawn deal should show the fans of the best win it waited on, the same way a real win shows its fans.

Today EndDrawn puts the table in single mode and, for each chair, calls BestWin into a local HuResult. It passes only the returned value to SetResultValue, and the HuResult goes out of scope on every pass of the loop. Finish then builds result_ from FillResultRecord and converts the fan-name field to GBK. Nothing in the record carries the waited-on win's items, so the dialog has no rows to list for a ready chair. The fix is to keep one HuResult per chair in an array and hand that array to Finish. After FillResultRecord has filled the buffer, Finish writes that chair's result row with FillResultRow. I'll make it a pointer parameter that may be null, so other paths that call Finish without ready hands, probably EndWin, can pass nothing. Those callers still need a look to update them.

The row should be written only where the record marks the chair as ready: result word 176 plus the chair is above 0. Chairs that are not ready keep what FillResultRecord wrote. The rows start at byte 1652 and are kResultRowBytes long for each chair. I bound each write against result_.size() so a short record is never overrun. The row fill has to come before the GBK conversion so any fan names it writes are converted too, if they land in that field. A test should end a deal drawn with one ready chair and one not. It should check that the ready chair's row lists the expected fans and that the other chair's row is left as FillResultRecord wrote it.